The source tree's formatting has drifted: wrapped parameter lists, continuation indents, switch cases and short functions are laid out differently from what the project's formatter now produces. The code should be reformatted to match the formatter's current output, so automated format checks stop flagging it.

In this file the ImageButton constructor signature wraps its parameter list onto a second line, and in mouseReleaseEvent the continuation of the click condition is indented by a plain four spaces instead of aligning under the expression after the assignment. Neither is a behaviour problem. The formatter's configuration apparently allows a wider line and aligns operands of a broken binary expression, so the current layout no longer matches what it would emit. The matching declaration in the header has the same wrapped signature and has to be joined too, or the two will disagree.

I'm not hand-editing a few lines for this. I'm re-running the formatter across the tree, which also reflows other files: joined parameter lists, one-line case labels, short inline functions expanded onto several lines, realigned comments. Nothing semantic should move, so the check is that the build succeeds and the existing tests pass unchanged.